Today the command-line quote has to pretend to be a window to get a report. It builds a throwaway sink that keeps the title and text "shown" to it and then prints them, and the fuzz test and the benchmark do the same. The price-break table and its JSON each rerun quotes on their own too. A quote run should instead give back its outcome as plain data: the figures, the title, and the report lines. Each front end then formats that data itself, and the display side stays out of the computation.

Right now `printSingleQuote` builds a `CapturingSink`, wraps it in a `SinkReporter`, and calls `runQuote(form, reporter)` only so it can read back the title and text the run "showed". JSON output then joins those strings with the `QuoteFigures` and the form through `quoteToJson`. The price-break path works separately. `priceBreakTable` and `priceBreakJson` each take the form and a list of quantities and run their own quotes internally. So quoting and presenting are knotted together in two places, and the table and the JSON each hold their own copy of the quoting loop.

The plan is for `runQuote(form)` to return a `QuoteResult`. It carries the title, the figures, the form as the run left it, and the report lines. `reportText(result)` produces the text, and `quoteJson(result)` produces the JSON, so this file just prints. For price breaks I compute a `std::vector<PriceBreak>` once with `quotePriceBreaks` and hand the same vector to `priceBreaksJson` or `priceBreakTable`. The table and the JSON then always agree. The quoting part of the old price-break file moves into the report layer. Its table formatting, including the display-width handling for wide characters, probably goes to a CLI-side table file. I also need to update the includes, the fuzz harness, the benchmarks, and the report tests. I'm keeping the sink interface out of the return path rather than wrapping it, because a return value is simpler to test.

Edge cases: a run can correct the form, as the apron style does when it sets the side field to "0". So the result must keep the form and texts as the run left them. Report lines must keep a field's line breaks intact, not be re-split. Tests should pin that the title and `reportText` match the golden initial form, that the figures equal `computeQuote` on an identical form, and that the line count and contents are right.